When a grid field is written in slabs past the HDF4 library, each slab is read from the raw file and then written before the next one can be read. Reading and writing never overlap, so big fields take longer than they need to. The next slab should be read while the previous one is still being written. The output file must stay byte for byte identical to the library's own write, and a sequential way must still be available.

Right now FieldRun::write does two things in one call. It checks the bounds against bytes_, puts the slab into the file's order, in place, through toFileOrder, and then it pwrites the slab at offset_ + at. That works when one thread owns the buffer from read to write. Once a separate writer writes slab i while slab i+1 is being read into the other buffer, the ordering has to happen on the reading side, before the buffer is handed off. The writing side should only see const bytes. So I split the call in two. order() keeps the in-place toFileOrder and is const. put() takes a const void* and keeps the same bounds check and the same pwriteAll.

I keep the two steps separate rather than ordering inside the writer thread. That way no thread mutates a buffer it didn't fill, and lastSample_ is still copied out before the slab is reordered. GridWriter needs to call order() and then hand the buffer over, and the header comments need updating. The test should cover Direct and DirectInSequence across every type, band order and slab cut, and check that directBytes covers every slab after the first and that the file matches the library's single write exactly.